The credential configuration code borrows its text helpers from the MQTT protocol module, even though it has nothing to do with MQTT. It also keeps its own hand-written byte handling for UTF-16LE files and its own case-insensitive name comparison. The same small routines are copied across files, and the protocol module carries responsibilities that are not its own. The config code should get text conversion from one shared, protocol-neutral home. Saved credential files must stay byte-for-byte as they are today. While touching these files, bring includes and line wrapping in line with the project's style.

Today this writer includes "mqtt/text_conversion.h" for `NarrowText`. Its `Save` also encodes UTF-16LE by hand: after the `\xFF\xFE` byte-order mark it loops over each `char16_t` of the encrypted hex text and appends the low byte, then the high byte. The neighbouring credential store has the mirror-image loop for decoding, plus private `FoldCase` and `EqualIgnoringCase` helpers for the case-insensitive configuration file lookup. So the config layer depends on the MQTT module for plain text work and carries byte-level encoding in more than one place.

The need is structural. Text conversion is a concern of its own, and the config code, the credentials tool and the driver all want it. I want them to pull it from a dedicated text area, split by encoding: Latin-1 narrowing, UTF-16LE bytes, UTF-8, and ASCII case folding. In this file that means dropping the MQTT include in favour of the Latin-1 and UTF-16LE headers. The hand loop in `Save` becomes a single call that appends a UTF-16 string as little-endian bytes to the output. The `NarrowText` branch for narrow files stays as it is, presumably now declared in the Latin-1 header, which I still need to confirm.

I could have left the loop inline and only moved `NarrowText`. But then the encoder here and the decoder in the store would stay independent copies that could drift apart. One shared pair of routines makes the round trip obvious and testable in one place. For the same reason the store should use the shared ASCII case comparison instead of its private one.

On edge cases: the text written in `Save` is the output of `EncryptWithConfigKey`, presumably hex digits. Each unit therefore fits in the low byte and the high byte is zero, but the shared helper must still emit both bytes for every unit, exactly as the loop did, so the file length and layout do not change. The byte-order mark must still be written before the helper appends, not replaced by it. The utf16 flag recorded in `Open` still decides which branch runs, so files keep the encoding they were read in. A file that did not exist still gets whatever default `Content` carries, which I am not touching.

Other pieces move with this. The store's decode loop should use the shared UTF-16LE reader, and its lookup should use the shared comparison. The credentials tool now takes `Utf8ToWide` and `WideToUtf8` from the text area rather than a platform namespace. The driver's station lookup is also changing: it converts user name and password with `WideToUtf8` rather than `NarrowText`, because the protocol carries them as UTF-8. That path now takes the settings directly and gains a deferred credential source. Any remaining callers of the old MQTT conversion header need a look. Alongside all this I am ordering includes consistently, with the file's own header first, then system headers, then project headers alphabetically; that is why `config/wide_json.h` moves down. I am also re-wrapping long signatures and statements to the project's column limit, with no change in behaviour.

Tests should pin down that `Save` output is unchanged. For a UTF-16 file, the bytes are `FF FE` followed by each hex character as a low byte and a zero high byte. For a narrow file, the bytes are the plain hex characters. A file saved and reopened through `Open` should list the same stations via `Stations` with the same readability flags. The shared UTF-16LE writer and reader deserve their own round-trip test, including an odd trailing byte being rejected on read and decoding stopping at a zero unit. That last point needs checking against how the store's decode behaves after the move.